Generate forgets its choices between runs. The output path is remembered, so a plain generate aims at the same file again. But the half-width glyphs, the key table and the image file must be given again every time, or the next generate quietly writes a different include file. Generate should keep these choices the way it keeps the path. Any of them given on a run replaces the kept one. There should be a way to ask for no half-width glyphs, no key table or no image, and `--no-image` should drop a remembered image. A generation that is refused must not leave its choices behind.

Today `generate` takes the layout as an `IncludeLayout` argument and the image path inside `GenerationGuards` as `guards.image`. Both come straight from the request and live only for that call. The output path is the one thing kept. `generate` stores the path in `state.paths.output`, and on a refusal puts the earlier path back through the `refuse` lambda, so a later plain generate does not aim at the refused file. Nothing comparable exists for the layout or the image, so a remembered path can get paired with a forgotten layout.

I want the choices to live in the state beside the path, as `state.generation`, a `GenerationChoices`. `generate` then takes an optional pointer to choices instead of a layout. When the pointer is given, the choices replace the stored ones before any work starts. When it is null, the stored ones are used as they are. From then on the function reads everything from the state. The layout is `state.generation.layout()`, and the image path is the stored string, with an empty string meaning no image and turned into a null pointer. Every later check in `generate` keeps working unchanged against that pointer: the generation-input check, the same-place check, `found_pair_disagrees`, `open_outputs` and `write_include`. `refused_by` can no longer read `guards.image`, so it takes the image pointer as a parameter.

Refusal has to undo both things the call stored. The `refuse` lambda therefore saves the old output path and the old choices together and restores both. I keep that saved pair on the heap rather than as two locals. It holds a `TextSlot` and the choices, which carry their own text slot for the image. The lambda then only needs to capture one pointer. The early failure returns from `open_outputs` do not go through `refuse`, as before. Only guard refusals, input conflicts and a failed load of the half-width source roll back.

The reports that follow a refusal need to know which layout and image were in play. Those now come from state and no longer from the request. So the `Generation` result records them, as `generation.layout` and `generation.image`. `report_too_big` and `refused_by_guards` then drop their layout parameter, and read the ASCII share and the image name from the generation. On the command side, `generate_command` copies the stored choices, overlays whatever the request gave, and passes that in. `Request` and the CLI `Invocation` get optional `half_width` and `key`, plus `image` and `no_image`. The parser accepts "none" for `--half-width` and for `--key`, so a kept choice can be turned off. Of `--image` and `--no-image`, the last one given wins. Whether the choices are saved to and loaded from the ini file still needs a look, and that depends on how `AppState` is persisted.

The cases I want right are these. A plain generate after a generate with `--image` writes the image again. `--no-image` clears it, and an empty stored string is treated as absent everywhere. An image path that equals the include path, or names an input, is refused, and the earlier choices come back. A too-big refusal, with image or include over, restores them too. The guarded path still triggers whenever the kept layout has half-width glyphs, even if the run gave no `--half-width`.

Tests should pin down several things. First, a run that gives only a path reuses the half-width, key and image stored by an earlier run. Second, each flag given replaces only its own choice. Third, "none" and `--no-image` turn choices off. Fourth, a refused generation, for size or for strictness, leaves both the output path and the choices exactly as they were. Finally, the too-big message still names the image file and the ASCII and kana shares of the kept layout.